When another program rewrites a file in place while it is being copied to another folder (an editor saving over it, say), the copy can end up with a mix of old and new bytes and still take its name in the target. That half-and-half file looks like a good copy, but it is neither version. I want such a copy refused: the partial file removed, the source left as it now is, and the usual error saying the source changed during the copy. This should hold for both copies and moves.

Today the byte-copying path reads the source in chunks into a temporary file, then sets the mode and times and gives the temporary its name. Nothing checks whether the source held still. A move does compare the source's stamp before and after (StampOf(source_) != before), and on a mismatch it unlinks the target and throws, so a move at least notices a different file at the name. A plain copy has no check at all. An in-place rewrite keeps the same inode, so reads just continue into the new contents, or stop early when the file became shorter.

My fix is to fstat the open source after the read loop and compare its size and nanosecond modification time with the stat taken before. I also count the bytes actually copied and require that count to match the original size. Any mismatch unlinks the temporary and throws with the shared "changed" message. The move's own check stays, since it covers a different file renamed onto the name. I also state both cases in the header comment.

The hard part is testing this deterministically. Writing from a second thread while the copy runs would be racy. So I give TransferProgress an observer that Add calls on the copying thread after each chunk, and FileTransfer passes it through. It is set before Run, so it needs no synchronisation. The test uses a file of a few MiB, probably more than one chunk, on another mount so the copy path is taken. For both kinds it rewrites the source shorter after the first chunk. It expects the exact error text, the rewritten source intact, and the target empty. A last move case renames another file onto the name and expects the same message with that file left in place.